When a patient books a slot they already hold, the portal answers that they have booked it already. Today the command-line tool and the window both report this as a refusal: the tool exits with 1, emits a "refused" event, and the history records it as 被拒绝. The slot is in fact the patient's. This should be reported as booked: exit 0, a "booked" event with a plain message, and history marked 已预约. Genuine refusals must still read as refusals.

Right now a second `book` of the same doctor and slot reaches the portal's registration step. The portal answers with its duplicate text, 您已预约过该时段，不能重复预约！. The tool treats every non-success registration answer alike, so the test expects exit code 1 and a single "refused" event carrying that text. That is misleading. The portal keeps only one booking, `portal->Bookings()` stays at 1, and the patient holds the slot. A watcher or user who reads "refused" may go looking for another slot they do not need. I want to recognise this particular answer as "already yours" and turn it into a booked outcome with the message 该时段已有您的预约. The window keeps the portal's own wording after that sentence, and history records the attempt as 已预约 while keeping the portal's text.

Other refusals must not be swept in. The window test still needs a patient outside the account to come out as 被拒绝, and the RunBooking test now uses a different canned refusal. In this test I want to pin down exit 0, exactly one "booked" event with that message, no "refused" event, still one booking on the portal, and exactly two requests to /Action/Register.ashx. The request count shows that the second run really asked the portal, rather than short-circuiting locally from a cached record. That keeps the claim honest, because the answer came from the portal.